The watched region can only be given today as a mask picture. Users want to draw polygons straight on the video, either to watch or to leave out. They should draw on the frame they are looking at in the tuning window, or on the first frame when that window is closed. The polygons should be kept with the settings and used both by runs and by tuning. They should also show in the mask preview and over each snapshot, so that what is watched stays visible.

At present the options panel holds only a mask path. Its preview shows that mask over the video's first frame, which it gets by decoding one picture through VideoSource and PictureConverter. The main window loads the mask into a WatchedRegion itself in two places. One is when it opens tuning. The other is in run, which warns when the mask cannot be read. To add drawn polygons, I want the panel to own them and to build the whole watched region in one place. That place is a method that loads the picture when a path is set, adds the shapes, and returns the load reason. Both callers in the main window then use it, and the two copies of the load logic become one. The panel should emit a signal when the shapes change, so the open tuning window can be given the new region at once.

Drawing needs a frame at an arbitrary moment, not just the first one. So the first-frame helper becomes a frame-at-ms reader, probably built on FrameSeeker. The panel should not know about the tuning window. Instead the main window hands it a callback that returns the tuning position when that window is visible and 0 otherwise. Edge cases to cover: no video, where the editor cannot open, and a mask that cannot be read while shapes are present. In that case the reason must still come back, so the run stops with a warning. The shapes also have to be saved and restored, and the summary should read "None drawn" when there are none. A test should check that the run's region carries both the mask and the shapes, and that the reason is passed through.